The UBind handler compares the "Gnetkey" and "devkey" a message carries with what the host has stored. When either value holds an escaped NUL, cJSON keeps only the text before it, so the handler compares a shortened value rather than what the sender actually gave. A key sent as the stored key followed by more text should prove nothing. A released device must then be neither reset nor rebound, and an unproved mini-program binding must get no keys. Values that held a NUL should count as absent wherever the handler relies on them.

In request_handle_UBind, f.gnetkey_proved is computed from cJSON_GetStringValue on "Gnetkey", compared against stored_gnetkey. Further down, released_state fetches "devkey" itself from jroot and decides between none, reset and a new binding. The handler then reads "devkey" again for the proved check against e.key. None of these reads knows whether the string was cut. The list of cut items is only built just before apply_keys, from a string_view over data->req_data. By then the key comparisons and the early return on release_t::reset have already happened.

The cause is that cJSON stores a string with an embedded \u0000 as a C string, so its value stops at the NUL. A received text made of the stored key, a NUL and more text therefore reads back as exactly the stored key. The project already has zarn_input_json_nul_items, which finds such items by walking the original text. room_list_replace already uses that list inline with std::find to drop a name that held a NUL. The fix is to apply the same rule to the key reads, and to build the list before them.

I will turn the std::find pattern into one helper next to zarn_input_json_nul_items: zarn_input_json_whole_text, which returns null when the item is in the list and the string value otherwise. room_list_replace will use it too, so the rule lives in one place. Building the list from request_data is something more handlers may need, so I will add zarn_request_nul_items beside the request type. It returns an empty list when data or its req_data is null, and the header gains only a forward declaration of cJSON and <vector>. In the handler, the cut list moves up to right after resetting is read. gnetkey_proved then compares against the whole-text value. given_gnetkey stays as it is, since other code in the handler probably still uses the raw value.

I considered letting released_state keep reading "devkey" from jroot and filtering there. Instead I will pass devkey in as a parameter. Then the reset decision and the later strcmp against e.key are guaranteed to use one and the same filtered value, read once. The jroot parameter stays, because the function's body may still use it. That needs checking rather than assuming.

For edge cases, a missing or non-string "devkey" or "Gnetkey" already yields null from cJSON_GetStringValue, and the helper keeps that. A request without text yields an empty list, so behaviour falls back to the plain value rather than refusing outright. That matters for any caller that builds request_data without the text. apply_keys still receives the same cut vector and keeps its own refusals.

The tests must hand over the text, not just the tree. The handle() helper's text copy becomes give_text, and minipro_bind must call it too, otherwise the mini-program path sees no cut items. The tests should pin down three things. First, a released device sent its old key followed by \u0000x gets rc -1, is not queued, does not log "key paired,old devices,reset it.", and stays at SERVER_RELEASE, while the plain old key still resets it. Second, an unproved mini-program binding carrying the stored Gnetkey followed by \u0000x is answered like the "Wrong000" case, with no key or Gnetkey in the reply and nothing registered. Third, room names are still dropped as before.